Project files and bridge/command arguments written by the JavaScript front end sometimes fail to load. JavaScript writes whole numbers below 1e21 with all their digits, so a value like 1e20 comes out as a 21-digit integer. It also emits lone surrogate escapes such as "\ud800" for a broken character. Our JSON reading rejects both forms. Such text should read the way JavaScript means it: big whole numbers as the nearest double, and lone surrogates as U+FFFD. Integer fields must still refuse values they cannot hold, malformed text must still fail, and error positions must still point into the text the user gave.

Today from_json copies the text into a simdjson::padded_string and hands it to the DOM parser. On a parse error, parse_error reruns the on-demand parser to find where the fault is. On a reading fault, located walks the steps over the same padded text. The bridge request parser and dispatch_command do the same copy-and-parse. simdjson's DOM refuses an integer literal that does not fit 64 bits, signed or unsigned. It also refuses a \u escape that is a lone high or low surrogate. A JavaScript text with 100000000000000000000 or "\ud800" therefore never reaches our readers.

The parser itself can't be made lenient, so I'll mend the text before parsing. Appending ".0" to an oversized whole number makes simdjson read it as a double, which is exactly the value JavaScript meant. A lone surrogate escape is rewritten to U+FFFD. I'll put this in a small header, json_text.hpp, with a JsonSource that keeps the original view, the padded mended text, and the ascending offsets where ".0" was inserted. Its parse_json is the single entry point, and every caller that builds a padded_string and calls parser.parse switches to it. Converting in the readers instead isn't possible, because the DOM never gets that far.

Positions are where this gets delicate. The on-demand passes in parse_error and located must run over the mended text, because the DOM element tree points into it. Reported line and column must refer to the original, though. original_offset maps back by subtracting the widenings that come before an offset, and a source_position helper wraps position_at with that mapping. End-of-text fallbacks should use source.original's size. The surrogate replacement keeps the escape's six-byte length, since widened_at records only the ".0" insertions as differences in length. So the replacement stays length-neutral in the parsed text.

Edge cases for numbers: 9007199254740993 rounds to 2^53. 9223372036854775807 fits int64, and 18446744073709551615 fits uint64, so the parser should read those directly, while one more widens. On the negative side, -9223372036854775808 fits int64 and -9223372036854775809 widens. 999999999999999868928 and 1e+21 read as written. A leading-zero literal like 0100000000000000000000 must not be widened into something legal; it stays a fault. Integer readers such as a Cell index must still reject 1e20, because it arrives as a double they cannot hold. For surrogates: a valid pair stays intact after a lone high one, and an escaped backslash followed by "ud800" is literal text, not an escape. A lone surrogate followed by \n must leave the \n alone, and a truncated "\ud8" is still an error.

Tests in this file should pin each of those number cases for both Point2D fields and check that the value round-trips through to_json. They should also cover the Cell rejection and the leading-zero fault. A fault after a widened number must keep its place: for {"xM":100000000000000000000,"yM":"x"}, the type error should name yM at line 1 column 34, measured on the original. A trailing-comma fault on the second line should report line 2. Surrogate cases go through QuickFix action and label, with round-trip.

Beyond this file, a project load test should save and reload big values in dynamic_power_w and the camera pan. It should also check that dispatching vorelith_load_project echoes dynamicPowerW through dispatch_command, so the command path is covered too.